Refilling a grid list after a change of filter closes the query, pauses about 100 ms so the user sees the list go empty, and then fills it again. That pause makes the program wait, which is fragile: other events can run mid-reload, and it can continue after the program has started to close. I want the same visible blink without anything waiting. A newer reload should replace one that has not run yet. Nothing should reload once the program is ending. If the query cannot be closed, nothing should reload. Each grid frame also repeats the same list-opening code, and it should be shared.

Today `CloseDataSetAndDelay100ms()` returns nothing. It closes the data set and then waits in place before the caller goes on to open the next listing. `ReopenAndGoLast` takes flags for both the delay and processing messages. The include of `platform/tx_win.h` suggests the wait is probably a sleep or a message pump. Either way, the caller's stack stays live across the pause. A second click, a frame being destroyed, or the program shutting down can all happen inside it. The caller also cannot learn that the close failed, for example because a changed row could not be written.

I'll make the close-and-pause asynchronous. The function takes the follow-up work as a `std::function<bool()>`, stores it in `FPendingReopen`, and arms a single-shot 100 ms timer owned by the frame. The timer handler, `OnTimerReopen`, runs it. Storing only one pending callback means a newer call simply replaces the older one. Because the timer is a child of the frame, a frame that goes away drops its pending reload. The handler checks the program-closing state, which is probably why `host/program_closing.h` is needed. While the closing may still be called off, it retries. If the query is not open, there is nothing to blink, so the callback runs at once and its result is returned. If the close fails, the function returns false and the callback never runs. Otherwise it returns true while the reload is pending. `IsReloadPending` lets callers and tests see that state. `ReopenAndGoLast` loses its delay and message flags, and `OpenAndGoLast` takes over the open step.

Each derived frame has its own `OpenList`. Each one sets `FLastWhere`, opens the store listing, shows an error box with its own caption, and moves to the last row, and the friend frame's can optionally close first. I'll lift that into a protected `OpenListing` in the base, with the caption as a parameter and an optional close-and-pause. The friend and in/out frames then call it directly. `LoadRecords_ByDateRangeMenuItem` and `LoadRecords_NoRecord` pass their open step as the callback. Their return value now means "closed and scheduled" rather than "loaded", so any caller that relies on it still needs a look. While I'm in the constructor, I'll split it into building the search bar, building the tools menu, and connecting handlers, so the new timer fits in cleanly.

Tests should pin down several behaviours. With a closed query, the callback runs at once and its result comes back. With an open query, the call returns true, `IsReloadPending` is true, and the callback runs only after the timer fires. Two quick calls run only the second callback. A failed close returns false with nothing pending. Nothing runs once the program is ending.